Exporting a list to a file or opening it in the spreadsheet program only works for sheets built on QTableWidget. Some tables are model/view grids that can hold very many rows, and they are not QTableWidgets. Those tables can't use the same export dialog and spreadsheet hand-off, so they would need a copy of that logic or would go without export. These tables should offer the same export as the others: the same rights check, file dialog, CSV or workbook choice, temporary workbook and error message. Existing callers that pass a QTableWidget should keep working unchanged.

Today ExportListDialog takes a const QTableWidget*. Both of its paths end in WriteGridLines. The spreadsheet path goes through ExportToSpreadsheet, which creates a unique "~Export" .xlsx in the temp folder, registers it with AddTempFile and writes it. The save-to-file path opens Excel or CSV depending on SpreadsheetFileKind. WriteGridLines calls ExportGridLines with the grid and a writer, splits each TAB-joined line back into cells and hands them to TCsvOrExcel::WriteCells. The only grid-specific step is the source of the lines. The rights check, the file choice, Discard on failure and ShowError(CoreText(74)) don't depend on QTableWidget at all.

I want to abstract the line source, not the widget. I'll declare TExportRows in the header as a std::function that takes a TLineWriter and returns false if the writer refused a line. A model/view table can then produce its header and rows itself, running its cells through ExportCell and joining them with TAB, the same contract ExportGridLines follows. I could make the view-based table pretend to be a QTableWidget, or copy the dialog for it. The first is awkward and probably costly for many rows. The second duplicates the temp-file and error handling.

In this file I'll add WriteRowLines, which consumes a TExportRows and does the same TAB split into cells. I'll add GridRows, which wraps ExportGridLines(grid, writer, false, selectionOnly) as a TExportRows. The QTableWidget overload of ExportListDialog becomes a one-line forward through GridRows(grid, false), which keeps the current full-grid behaviour. ExportToSpreadsheet takes the rows instead of the grid, and the rows overload holds the former body. WriteGridLines stays for now because other callers in the file may still use it, and that needs a look before it is removed. The split assumes no cell contains a TAB. ExportCell already guarantees that for the grid, and the new callers have to honour it too. An empty trailing cell still produces an empty string, because the last substring is always pushed. The bool second argument of the line writer is ignored here, as before.

Tests should check that an export through a QTableWidget produces the same CSV and xlsx content as before. They should also check that a TExportRows lambda yields exactly its lines, split into the right number of cells, empty edges included. A writer returning false has to abort the export, trigger Discard and show the error. The spreadsheet path should still register its temp file.